Directory and output paths whose names contain bytes that are not characters of the user's locale do not survive being saved. When the settings are written, such a path is stored as text and its odd bytes are lost or replaced. On the next start the path no longer names the same directory or file. The saved paths should keep their exact bytes, and ordinary paths should stay readable text in the settings file. Error messages about the store should also appear in the locale's character set, like the program's other messages, and not as raw literals.

Today `TextOf` turns every row into a QString: integers with `QString::number`, booleans as "1" or "0", and path fields as the QString itself. `ReadText` accepts only `QMetaType::QString` values. Anything else, byte arrays included, raises the "のデータ型が不正です" error. A path taken from a directory name is bytes on disk. If those bytes are not valid in the locale's set, holding them in a QString and writing them as text is lossy, so the saved `InputFile` or `OutputFile` comes back as a different path. `ListingOptionsOf` also feeds these fields to the listing as bytes, so a damaged path makes the run miss the directory.

The project is moving path handling to a shared pair, `PathText` and `PathBytes`, which turn bytes into text and back so that the bytes are kept. The batch options and the start-up arguments already go through them. I want the store to use the same pair. When writing a path field, `HasForeignBytes` decides the form. A path that text can carry exactly is still stored as a QString, so existing settings files and normal paths look the same as before. Only a path that would lose bytes is written as a QByteArray holding `PathBytes(path)`. QSettings keeps that form as a typed byte array. I could store every path as bytes instead, but that would make ordinary entries unreadable and would change files that work fine today.

When reading, a QByteArray is accepted only for path rows. `IsPath` checks whether the row's field is a `QString S::*`. Integer and boolean rows that hold a byte array still get the data-type error, and so do lists and other typed values. The bytes go through `PathText`. I cut them at the first NUL if there is one, because a path cannot contain NUL and a stray terminator should not become part of the name. An empty byte array simply gives an empty path. The existing branches stay as they are: an invalid value is still the empty text, and an access error is still raised first.

The error messages have a related problem. `Message` joins UTF-8 literals with the row name into a std::string. Elsewhere, messages are now bytes of the locale's character set, and the error display decodes them that way. So the fixed parts should go through `platform::MessageText`, while the name, probably plain ASCII, is appended as it is. This uses the new includes for local_text.h, path_text.h and QByteArray.

A test should round-trip a path with a byte that is invalid in a UTF-8 locale, such as a lone 0xE9. The path must come back from `ReadSavedSettings` with `PathBytes` equal to the original bytes. The test should check that a plain path is still stored as a string value, and that a byte array under an integer or boolean key is still rejected. It should also check that a byte array with an embedded NUL is cut there, and that the store's error texts decode correctly under a non-UTF-8 locale.